When a channel is both soloed and muted, the host only ever sees its gain as closed. The solo's opening of the channel is never reported. The wanted outcome: within one notification the host receives 1.0 and then 0.0 for that channel, so a processor fed from the gain pin sees both values at the same sample.

Right now `updateGain` assigns `gain_[c]` once, as 0.0 if `on(channel_[c].mute)` and otherwise 1.0. A soloed-and-muted channel therefore goes straight to its final value, and the test `AGainIsSentOnlyItsFinalValue` pins that down by expecting nothing sent for channel 1. The new behaviour needs the intermediate open state to reach the host. A single computed value can't express that, so I'll rewrite `updateGain` as ordered steps. First, a soloed channel opens to 1.0. Next, a channel with neither solo nor mute set returns to 1.0. Last, a muted channel closes to 0.0. Each step runs only when `gain.getValue()` differs from the target, so a value that is already in place is not sent again. That gives solo-only, mute-only and neutral channels a single change at most. Only the soloed-and-muted case produces two.

The neutral check compares the raw solo and mute values to exactly 0.0f, while the other two steps use `on()`, and I want to keep that distinction deliberate. The comment above `updateGain` also has to describe the open-then-close order. The test gets renamed and expects {1,1} then {1,0} in one notification. The rest of it, which unmutes and notifies again, probably still holds, but I'll re-check it along with any other tests that assumed no passing 1.0.